When the evaluate command is given a very large batch of strength results, it keeps every group's raw entry texts in memory the whole time it builds the parsed outcomes, so the batch is held twice. Large batches should be evaluated without that duplication. The verdict, the statistics and the printed report must stay exactly as they are now, including the quoting of any refused entries.

Right now evaluateStrength takes a const AcceptanceInput and calls readGroup on each group in turn, filling result.groups. The input's texts stay alive alongside the parsed values until the caller lets go of the input. The command still needs the input afterwards for the report. As far as I know, acceptanceReportLines quotes texts only for groups that were refused, so the texts of every group that was read cleanly are dead weight once readGroup is done with them. I will move the body into a private evaluate that takes an optional pointer to the groups. Right after reading group i, if its state is not Refused, it frees that group's texts by swapping them with an empty vector, which gives the memory back, unlike clear. evaluateStrength passes null and keeps its contract. A new mutating entry point passes &input.groups. The evaluate command switches to the new entry point. A simpler alternative, having the command clear the texts after evaluation, would not lower the peak, because the texts and the results would still be held together.

The test should run both the worked example and a batch that mixes good and refused groups ("3x"). It should check that the report lines, the verdict and the mean match the const version. It should also check that a group's texts are empty exactly when its state is not Refused.